The projection matrix fills its weights with scaled Gaussian draws and never orthogonalises them. Raw Gaussian rows distort angles by tens of percent, so projected embeddings lose the geometry that similarity search depends on. I want a way to make a projection orthonormal on its shorter side. When it maps up, project() should keep lengths and inner products. When it maps down, it should be an orthogonal projection onto a random subspace. I also want a way to build a matrix from given weights, with a dimension check, so that a database can restore projections it has stored.

Today the constructor calls init_random_orthogonal(42). That fills data_ with Gaussian draws scaled by 1/sqrt(input_dim), and despite its name it does not orthogonalise anything. The header already admits that the rows are not orthogonalised. The only ways to get a matrix are that constructor and load(), and load() always fails with NotImplemented. The database is gaining attached encoders and a projection store that keeps weights in models/projection.bin, so it needs to rebuild a matrix from known weights. It also needs the random matrix to preserve angles.

I'll add orthonormalize() as a separate step rather than folding it into init_random_orthogonal. That leaves the existing seeding behaviour and its tests untouched, and callers choose when to pay for the cleanup. Only the shorter side can be orthonormal. When output_dim >= input_dim I orthonormalise the input_dim columns, each of length output_dim. Otherwise I orthonormalise the output_dim rows, each of length input_dim. Both cases run through one loop by using a vector stride and an element stride into the row-major data_. I copy into a double buffer, run modified Gram-Schmidt twice because a single pass leaves rounding-level correlations, then write back as float. A vector whose norm comes out zero is left alone instead of being divided by zero. Gaussian draws are independent with probability one, so this should essentially never happen. For a square matrix the columns branch applies.

from_weights checks that weights.size() equals input_dim * output_dim, using size_t arithmetic so the product cannot overflow 32 bits. On a mismatch it fails with InvalidArgument and msg::PROJECTION_WEIGHTS_MISMATCH; that message constant probably needs adding to the message table. Otherwise it builds a ProjectionMatrix(0, 0), sets the dimensions and moves the weights in, without reseeding. The header comments for save() and load() should now point at the database's projection file.

Tests should cover three shapes: projecting up, projecting down and square. For each, the Gram matrix of the shorter side should be the identity within 1e-6. For a matrix that projects up, the dot products and norms of projected vectors should match the originals. from_weights should give the expected inner product for a 2-to-1 matrix and report the mismatch error when the count is wrong.